When an INSERT ... SELECT fails because the target table refuses a row, the error users get today is "Error - INSERT from SELECT failed, table name = %s, error log: %s", and the log carries the table copy's own wording ("Error copying table. Record #2 was not imported due to error: ..."). It does not say that nothing was stored. It does not clearly name the row of the query or the column a value did not fit. The error should say that the statement was refused as a whole, give the row, give the column where a value was the problem, and carry the underlying refusal text, still under code 11350.

Right now InsertSelected gathers everything the copy reports into a String Log, whether it goes through CopyProducedRecords or CopyTableRecords. If that log is not empty, it throws EDmlInsertSelectFailed with the table name and the raw log. The statement already rolls back as a whole, but the message reads like a row-by-row import report, with "Record #" lines and a trailing CRLF. It never says that nothing was stored.

My plan is to have the copy stop at the first refusal and hand back a structured result: the record number, the column when a value did not fit, and the reason text. That gives two new messages under the same code 11350. SDmlInsertSelectValueRefused names the row and the column. SDmlInsertSelectRowRefused is for refusals of the whole row, such as a duplicate primary key. I keep SDmlInsertSelectFailed for what is left: a source that could not be read further, or a progress handler that aborted. I reword it to "refused, nothing stored" and pass the log through Trim so the CRLF goes away. I could parse the log text instead, but that is brittle. A structured refusal is cleaner, and stopping at the first one fits because the statement is going to be undone anyway.

Tests need to pin the exact head, for example "INSERT ... SELECT into table 'k' refused, nothing stored: the table does not take row 2 of the query: ". The inner refusal must appear with its own native code, such as 30319 for a duplicate key. The message must not list a second row, must end in "- Native error: 11350", and must leave the target's prior rows unchanged. The value cases to cover are overlong text, wide text and bytes (30033), a day outside the calendar (30051), and a number out of range. Each should be checked on all three paths: direct into the target, through the dataset when an insert event listens, and out of the query's own result.